The test that checks every replace-file write uses a fresh twelve-character temporary name is the only reason this test file needs the standard regex library. That header is heavy to compile and drags regex machinery into the test binary just to check one fixed-shape name. Make the test stop depending on regex while checking exactly the same name shape as before.

Right now EveryWriteTakesAFreshShortName builds a std::regex for a dot, then twelve characters from A–Z, a–z or 0–9, then ".vantle-tmp". It checks the single temporary seen during before_rename with std::regex_match. Because regex_match has to match the whole string, this is a full-string check. The pattern has a fixed length and a fixed layout, so a regex is far more than the job needs. It is also the only use of <regex> in the file. I'll replace it with a small lambda. It checks three things: the total length is 1 + 12 + the suffix length, the first character is '.', and the string ends with ".vantle-tmp" (using ends_with). Then std::all_of checks that positions 1 through 12 are alphanumeric. This needs <algorithm> and <cctype>, and <regex> can go.

The fiddly part is std::isalnum. I have to cast each char to unsigned char first, because a negative char is undefined behaviour. isalnum can also depend on the locale. In the default "C" locale it accepts exactly the ASCII letters and digits the old character class allowed, so the check stays equivalent unless the locale changes. The length check comes first, so the fixed indices can never read past the end of the string. The rest of the test stays the same: exactly one temporary during the rename, and twenty distinct names across twenty writes.